The vertex and buffer code and its neighbours are formatted by hand, and inconsistently. Some switch cases and initializer tables are padded into columns, while nearby assignments are not. Short functions sit on one line in some places and not in others, and calls wrap at different widths. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want these files brought into one consistent automatic style, so that running the formatter over them changes nothing. No behaviour may change: every declaration, table value and call must stay exactly as it is.

Right now the vertex code mixes several hand styles. In GetVertexDataTypeSize and GetGLVertexDataType the return after each case label is padded with spaces so the returns line up. The element tables GVVElements, GSTfCElements and GSUIElements are padded into columns, for example "GLVertex,    0, 0". One-line helpers such as IsKnownDataType and BufferTarget keep their bodies on the signature line. Consecutive assignments and declarations, like the two in the ZNVertexDecl constructor or the two at the end of ZNVertexContextState::Shutdown, are not aligned at all. Long calls such as the BufferData call in ZNGpuBuffer::Upload and the DrawRangeElements call wrap well before the width that other lines already use.

None of this is a bug. It is drift from editing by hand, with no single rule behind it. The fix is to run the formatter over the whole file and take its output as is, rather than hand-tuning each spot. I could try to keep the hand-aligned tables by fencing them off from the formatter. But that leaves two styles side by side, which is the very problem, and the fences would need upkeep. I would rather accept a few results that read slightly worse than keep exceptions around.

Some of those results look odd, and I want to confirm they are harmless. The padded case returns collapse to a single space. The element tables lose their columns. The modes array in GetGLPrimitiveMode gains column alignment instead. Each BREAK_IF message is one string literal that cannot be split, so the formatter moves it onto its own line and lets that line stay long. That is fine, because the text of the message is untouched. Short functions now get their bodies on separate lines. Consecutive assignments and declarations get their = signs and names aligned. In the vertex-data switch statements and the tables, only whitespace changes; every value stays the same.

The same pass has to cover the files next to this one, or the inconsistency just moves. In the header, the trailing comments on the ZNVertexDecl and ZNGpuBuffer members get re-aligned, the deleted copy operations get their = delete aligned, and the DrawIndexedRange declaration joins onto one line to match its definition. The test helpers get aligned assignments, and the kEnums name table gets one entry per line. In the same file, the ZN_NAME macro body is split across continuation lines around its braces. Since the expansion is still the same tokens, every table entry stays a { value, name } pair. The voxel code gets the same alignment treatment, and Ch[ 0 ] loses its inner spaces. There may be other source files that still need the pass, and I should check for them.

I have to be careful that nothing but whitespace and line breaks moves. In particular, no initializer values may be reordered, no argument order may change, and the static_cast<GLsizei> on the index count in DrawIndexedRange must stay. A reviewer should be able to confirm this with a whitespace-insensitive comparison.

As for tests, no behaviour changes, so the existing build and test suite should pass unchanged. The kEnums name lookups and the vertex declaration strides are the two places where a macro or table slip would show, so those tests are worth a look if they exist. What really pins the result down is running the formatter again over these files and getting no changes at all. That check is worth adding wherever the project verifies formatting, so the style cannot drift back.